When the scan plot can't be produced, the error message reads badly. A failure reported by the output file itself ends up wrapped inside a second "the plot file … was not written" sentence, so the file name can appear twice. A short write of the SVG into the output is not noticed at all. Every plot failure should be reported once, in a single clear sentence that names the plot file. A failed write should be reported as a failure rather than silently committing a truncated plot.

Today write_plot returns bare fragments for its own failures, such as "can't make a temporary file in …" or "the plotting library wrote no plot". It also returns whatever plot.commit() produces. run then wraps every one of these in "the plot file X was not written: …". OutputFile probably builds its own full message naming the file, so a commit failure gets the name twice and two layers of explanation. Meanwhile, the fwrite that copies the checked SVG into plot.stream() has its result ignored. A short write only surfaces later, if at all.

The fix is for write_plot to own its messages. Failures that happen before anything reaches the output file are about drawing, not writing. I give them a common "can't draw the plot file <name>: " prefix: the temporary file, write_scan_plot, the unreadable result, and the incomplete SVG. The temporary-file case keeps the folder and drawing.problem() in its text. Failures that belong to the output file go through OutputFile: a short fwrite returns plot.failure(errno), and commit's message is passed on untouched. run then reports the returned string as is. Keeping the wrapper in run and stripping it from commit's message would mean parsing text, which is fragile.

One edge case is that fwrite may fall short without setting errno. That is worth a look in OutputFile::failure, to see what it says for a zero or stale value. Tests should check several things. An unusable temporary folder yields one message starting with "can't draw the plot file" and the plot's name. A write onto a full device reports a failure and leaves no truncated plot. The plot file's name appears exactly once in any reported plot error.